Tests reach inside a driver exchange, after the command is sent and before the reply is awaited, through a single settable callback. Only one observer can be attached at a time, and each test has to reinstall the default afterwards. The driver should announce that moment so any number of listeners can react.

Right now TDriver keeps one std::function, FAfterSendHook. SetAfterSendHook stores it, and RunAfterSendHook calls it after SendLine in Exchange, but only when the query runs on the driver's own thread. Since there is just one slot, a test that wants its own probe, like the one here that counts sends while waiting 350 ms, has to overwrite it and then put back the processEvents hook by hand. I want to replace this with a Qt signal, AwaitingReply, emitted at the same point and under the same thread check. That keeps the existing meaning (tests act inside an exchange) and makes attaching an observer an ordinary connect. The header no longer needs <functional>, and the member, setter and RunAfterSendHook go away.

Every call site in the tests moves to QObject::connect. In this test I keep the returned Connection and disconnect it once Transact returns. Otherwise the lambda that captures sentInside by reference would keep firing on later exchanges after the local is gone. After that I connect the processEvents pump. The catch is that connections add up where a setter used to replace. In other tests the reference-capturing lambdas stay connected for the life of their rig, so those probably need a look to make sure the driver does not outlive what they capture. The test should still check that sentInside is 0, that the model stays Connected, and that the rig goes idle.